Publishing a package or a manifest with a secret key writes the signature through a scratch directory next to the target. The two places do this differently. When the package is signed, nobody checks that the scratch directory could be created, so an unwritable repository shows up as a confusing signing failure rather than a plain "cannot write in" message. The scratch directory is also created when no key is given at all. Both signature paths should behave the same way: readers always see a whole signature, and write problems are reported clearly.

Today `publishPackageSignature` always builds a `QTemporaryDir` beside `result.packageTarget`, even when it will only copy a signature it was handed. When a secret key is set, it points `source` at a file inside that directory and has `signWithMinisign` sign the published package into it. It then falls through to the shared `copyAtomically` step. It never asks `work.isValid()`, so a directory it cannot create only surfaces as whatever minisign reports when it fails to write. `writeManifest` does check validity. It writes a copy named updates.json, signs it to a sibling file, and copies that file onto `path + ".minisig"`, with its own error text.

These are the same operation twice: sign a file into a scratch location on the repository's file system, then move the result atomically into place. I'll give it one home, a small helper that takes the key, the file to sign and the final target. The helper makes the scratch directory beside the target, returns "cannot write in <dir>" when that directory is invalid, passes on any signing problem, and otherwise reports "cannot write <target>" when the atomic copy fails. Then the keyed branch of `publishPackageSignature` just sets `result.signatureTarget` and returns the helper's answer. The unkeyed branch no longer touches a temporary directory. It only resolves `signatureSource` and copies, keeping its "cannot copy the signature to" message. `writeManifest` keeps its own scratch copy under the name updates.json, so the signature still names that file. It hands the copy to the helper instead of signing and copying by hand. Its failure text stays "cannot write" followed by the path and ".minisig".

I could have kept the structure and only added a validity check in the package path. But that would leave two copies of the same sequence to drift apart again, and the no-key path would still create a needless directory.

One edge: in the keyed path, `result.signatureTarget` is now set before signing, so it holds a value even when signing fails. Before, it was only set once a source existed. I probably need to look at whether callers read it after an error. The manifest path now uses two scratch directories, one for the copy and one for the signature. Both are removed when they go out of scope.

Tests should check the following. A keyed package publish leaves a signature at the package target plus ".minisig", and the signature names the published package. An unwritable target directory yields the "cannot write in" message. Nothing starting with `.publish-` is left behind. An unkeyed publish with a given signature copies it, and with none it leaves `signatureTarget` empty. A signed manifest's signature still verifies against updates.json.